In quillet, the address (a serial device path or host name) sits in the same 84-byte buffer as the route, so a longer path or name is silently cut to 83 characters and may name a different device or host. Addresses should hold any Linux path up to 4095 characters. A longer address, given on the command line or at the prompt, should be refused with a clear message. It should never be truncated.

Today quillet's RunOptions gives address the same kTextLimit of 84 as route_text. The command-line parser copies the address with CopyBounded, and ReadAddressLine reads the prompt answer into a kTextLimit line, drops the rest of the line and copies it bounded. Either way a long device path or host name is quietly shortened into some other name. The current test even asserts that cut to 83 Qs. Realistic Linux paths can exceed that, so a fixed small limit doesn't fit an address.

I'm giving the address its own limit of 4096, matching a Linux path plus the terminator, as kxtload now does. I'm keeping kTextLimit for the route. Simply raising kTextLimit would inflate the route too and still leave over-long input silently cut. Instead, ParseCommandLine and ReadAddressLine should use the shared whole-copy and line readers, and on overflow they should print "Address too long"/"Route too long" and exit. Tests should pin down four things:
- a 4095-character address works from both the argument and the prompt;
- 4096 characters are refused from both;
- an 84-character route is refused;
- none of these failures prints the usage text.